The wizard test fixture sets up a recovery context in its start state, but unlike the real start-up it gives that context no direct-streaming session. Pages that expect one therefore run against a context the application never produces. The fixture should match what start-up does.

Today the fixture's setup resets fields on the recovery context: DirectStreamingChosen goes to 0, StartDirectory becomes the program directory, and Job is reset. Then it shows the sheet. Nothing gives the context a Session. Start-up in main is moving off its inline make_shared of RemoteDiskRecovery and onto a shared CreateDirectStreamingSession helper that lives in the wizard. So the cleanest fix is for the fixture to call that same helper, right after resetting the context and before the sheet is built. That way any page that reaches for the session during construction or OnInitDialog finds one. Calling the same function keeps the fixture and main from drifting, and I avoid writing a second make_shared by hand.

Main notes that making the session opens nothing, so creating it for every test should add no network work. That still needs a check in the helper. Because each test calls the helper, it probably replaces any session a prior test left behind. I also update the header comment to say the start state now includes a new session. A test should check that the context's Session is non-null once setup finishes.